The SIP ALG probe names its own-datagram functions inconsistently with the responder side. Requests are made by "build…" functions and replies are read by "check…" functions, while the responder side already uses formatAlgResponse and parseAlgRequest. The header that holds these declarations is also named after a test rather than after the wire format it defines. The wanted outcome is one naming scheme across the probe's format code, with format for writing and parse for reading, and with callers and tests updated, so that the code is easier to navigate and to extend.

Today the check's run loops call probe::buildAlgRequest and probe::buildAlgMethodRequest to make each attempt's datagram. They then pass every received datagram to probe::checkAlgResponse or probe::checkAlgMethodResponse. Each of those returns nullopt when the datagram is not the reply to this request. The responder half of the same module already reads as format and parse, so the "check" prefix is misleading: these functions parse and match a reply, and the caller decides what it means. I am renaming them to formatAlgRequest, formatAlgMethodRequest, parseAlgResponse and parseAlgMethodResponse. I am also moving the declarations into an alg_format header, which now includes probe_format rather than reply_format.

I am doing a plain rename rather than adding aliases or wrappers. Aliases would keep both names alive and would undo the point of the change. The signatures and behaviour stay the same. The retry loop, the drain before send, the deadline handling and the pinhole step taken when pinholeFrom is set all stay untouched. The only risk is a missed caller. The test helpers and the format unit test use the old names, and so do comments such as the one that says "local and server as for buildAlgRequest", so those need updating too. Any remaining includes of the old alg_test header need a look. While I am in this code, I am also dropping seenFieldName along with its declaration, because it is probably unused. I still need to confirm that nothing references it.

No new behaviour needs pinning down. The existing exchange and INVITE-through tests, along with the untouched-exchange test, should pass unchanged under the new names. That shows the rename kept request sizes, Via and Contact text, and the detection of rewrites in both directions.